When a client's wait for the desktop program runs out, the client ends a program that is only slow to start, so the next request has to start one from scratch. A slow program should be left running so a later request can use it. Clients should also wait for a program that is still coming up, not start a second one beside it.

Today, when `start_app_and_wait` runs out of time, it freezes the program through the intermediate process using one-byte words for hold, resume and end. It then looks for the handshake once more, and ends the program if it has not published. Waiters are kept in line by `start_turn_limit` and `holder_turn_limit`; the latter is sized around the holder's whole turn, including that last look and the grace for ending. Only a client that is still starting the program counts. Once its turn is over, a waiter may start a second copy while the first one may still be coming up. I want to drop the freeze, last look and kill. The program should simply keep running when the wait ends.

Turn-taking moves into its own module, start_turn.h. That module has to recognise a program started earlier that is still starting up. A pid alone can be reused, so I pair it with the new `process::start_time`, which reads the kernel's clock ticks since boot, so the pair names one process for good. The hold/end constants, the turn limits and the local polling helper go, and the header comment is rewritten to match.

Tests should check a few things:
- A client that ran out of time reports its "did not open its control channel" text, and the program is still running afterwards.
- A later `status` finds that program rather than starting another.
- Concurrent clients end up with only one program, which `programs_of` can count.